The sea view's keyboard is about to be kept between paints and only the keys that changed will be redrawn, key by key, instead of the whole keyboard each time. Today nothing checks that a keyboard mended this way over many chords looks the same as one drawn whole at the same moment. A stray seam, a leftover highlight or an off-by-one edge at a fractional window scale would then go unnoticed. We need a test for the sea view proving that after chords are lit and released in turn, the kept keyboard matches a fresh full drawing at the 0.7, 1.0 and 2.0 window scales.

The sea view is moving to a kept keyboard image. Between paints it redraws only the keys whose state changed since the last paint. The existing sea tests sample single key colours, such as in-scale keys being lighter, but they always look at one paint. None of them exercises an image that builds up over many partial updates, and that is exactly where mistakes pile up. A key's rectangle rounded differently at 0.7 scale than in a full draw, or an unlit key that keeps its lit colour, would pass every current check.

I'll add a fixture test driven by a manual clock. I set that on the view with setTickSources so ticks are under my control, and I turn "bass" up to 1.0 so the bass key takes its warm colour and the others the accent one. For each scale the test plays a series of triads. For each chord it sends the note-ons, runs the harness for a block, moves the clock forward and ticks the view. A snapshot at that scale counts as the paint that mends the keys, and the note-offs come after it. Releasing notes between chords means later chords unlight keys that earlier ones lit, and the second and third chords share 50, so that key stays lit from one to the next. After the last chord I take the mended snapshot. Then I call resized(), which should make the next paint redraw everything whole, and take a second snapshot at the same clock.

I compare the two snapshots pixel by pixel across all four channels and allow at most 1 of difference, to absorb rounding in blending. Running each scale in the same loop also checks that the kept image is dropped or rebuilt when the snapshot scale changes. The whirlpool and the backdrop get matching tests alongside this one, and a window-level test checks that partial screen repaints add up to a whole repaint.